The English language file that ships with the program is supposed to leave every window exactly as it was designed. Today nothing checks that for the settings window. If an entry drifts or is missing, English users could get captions, hints or radio-group items that differ from the design, and nobody would notice. I want this pinned down for the settings window the same way as for the plugins window.

The settings window tests already cover the language list and picking a language, but none of them compare the window's texts with the shipped English file. My plan is to open the window once with AppLanguage set to null and collect every control's Caption and Hint, keyed by Name. Then I copy VD_ENGLISH_LNG into the test folder as vendrill.English.lng, select it on the fixture's Language, open the window again and require each control's text to equal its design text. The plugins window check does the same thing. Here I keep the fixture's Language object instead of a local one, and I use overwrite_existing because the folder may already hold that file.

Two things in this window need extra care. Radio groups carry translatable item strings as well as a caption, so for each TskSkinRadioGroup I append every item to the compared text. CB_Language is filled at runtime from the language files it finds, so its contents are not design text and I leave it out of the map. Comparing through design.at(name) fails loudly if the translated window has a control the plain one lacks, and streaming the name makes a mismatch easy to locate. I also check that the window caption is still "Settings". The map needs <map> included.